The Description pane on the craft page wraps every formula's rows to fixed measuring widths, so when the window or pane is wider the text still breaks early and wastes space, and a long label can simply be cut off. The rows should be wrapped to the value column's actual width, growing and shrinking with the pane, and re-wrapped whenever that width changes. The rows already added should be re-wrapped without rebuilding the description.

Today CDescriptionModel only keeps the wrapped result in m_rows. AddDescriptionRow computes its available width from kMeasureLabelWidth (for a spanning row only), kMeasureValueWidth, m_scale and kWrapMargin, then splits the value into grid rows through AppendGridRow. Once that is done the original text is gone, so a new width cannot be applied. I will keep each row as it was added in an entries list, with a flag telling wrapped rows apart from ones appended as a single grid row. The shared row-building code moves into PushRow, and the wrapping into WrapRow. SetExtraWidth adds pixels to the available width and rebuilds m_rows from the entries. It returns early when the width has not changed. Reset has to clear the entries too, or stale rows would come back on the next resize. Rewrapping from the model is better than having the page call BuildDescription again, which needs the repo, formula, names and adjustment each time.

The test has to pin down several cases. Spanning and plain rows both gain the extra width, since it is added to both. A row added through AppendGridRow stays exactly one row, even when its text is long. The continuation rows of a plain row get an empty label. Setting the width back to 0 gives rows equal to the first narrow wrap. After Reset, changing the width produces no rows. On the page side, the rewrap is probably best debounced so that dragging the window wraps only once.